Several CAT test files each define their own copy of a helper that resolves a function-publishing interface on an Animatable and invokes a function on it. The copies have drifted apart. I want one shared helper, so every test checks and reports failures the same way and fixes happen in one place.

In this CAT seed test file, Call takes an Animatable, an Interface_ID, a FunctionID and optional FPParams. It dynamic_casts the result of GetInterface to FPInterface, then EXPECT_NE on null and EXPECT_EQ that Invoke returns FPS_OK, and returns the FPValue. Two sibling test files carry near-identical copies, and both of them also have an Iface helper. The copies differ only in their failure messages. One streams "function " << fid after the Invoke check, another also tags the null-interface check, and this file adds no message at all. That drift is the problem.

I'll move Call, and Iface for the files that use it, into a shared support header in a testsupport namespace. Each file includes that header and pulls the helpers in with using declarations, so call sites stay unchanged. This makes the richer diagnostics the common version. The null-Animatable case has to keep its current behaviour: report a non-fatal failure and return a default FPValue. The existing CAT tests should pass unchanged.